When a user draws a spline in an R12 drawing, the insertion is refused because that format cannot hold splines, but nothing tells the user why. Today the refusal is silent. It should show an error message saying that splines are not available in this drawing's version.

Editor::Report turns each InsertResult into a message through platform.ShowMessage with an error icon. The no-insertion-point, invalid-value and handle cases each have a message constant. Inserted and NothingToWrite fall through with no message. The spline writer now returns the new InsertResult::NotInThisVersion for R12 drawings, and the switch does not handle that value yet. The user would get no feedback at all, and the compiler would probably warn about an unhandled enum value.

I am adding a message constant, kMsgNoSplines, and pointing it at message 10. Its text lives in the message table, and I still need to check that entry 10 really says splines are unavailable. The new case shows it with an empty extra string and MsgIcon::Error, like its neighbours. I am not folding it into NothingToWrite, because the drawing is fine and only its version blocks the spline. A test should check that reporting NotInThisVersion shows message 10 as an error.